The client conversion writes each client row and its complement to the destination one at a time, even when the run is set to bind values and send several rows per block. Client conversion should use block sending the way the other tables do. On an error or a lock wait, each row should still be reported as its own row, and no row should be written twice.

Today PreencheDadosClientes clears the CLIENTE and COMPCLIE tables and then walks the source through PercorreOrigem, setting the fields for each row. Every write goes out on its own. The supplier side is being moved to a block held in a TLoteDeGravacao. PercorreOrigem gets an overload that takes the block. That overload marks each row with NovaLinha, sends the rest with Envia when the reading ends, and calls EnviaAntesDoErro on any exception, so a failure is still told for its own row. Clients need the same thing. I create the block only when TConversao::ValoresVinculados holds and LinhasPorLote is above 1. Otherwise I pass nullptr and the old path runs unchanged.

A client row writes to two tables. So ConverteClientes and ConverteCompClientes must share one block through UsaLote, not hold one each. That way a client and its complement sit in the same row of the block, and the order of writes stays as it was. The test should put the client writes behind a row that another session has locked. The block should wait, show the waiting notice, and then go through once the lock is released. It should count 10 writes in blocks and none sent alone, with all five clients in CLIENTE and five rows in COMPCLIE.